Storing a chunk gets its hash helper thread from somewhere hidden, a per-thread helper kept in thread-local state. Callers cannot choose or reuse it. The server needs to keep its chunk threads from request to request under the store mutex. The client's concurrent storers each want their own helper. The caller should supply the thread that hashes a chunk while it is written.

Right now atomic_chunk takes the target path, the bytes, the expected id and the in-turn and release callbacks. It probably gets its helper thread from per-thread state such as finishing_thread, which is leaving the client's shared file steps. That ties the hashing to whatever thread calls in. The server cannot keep one helper alongside its BlockReader across requests, and ChunkStorer's workers cannot each own one. I'll make atomic_chunk take a model::SideThread& right after the id. Passing it explicitly fits the other moves: the Store callback now receives a side thread of its own, and the server's ChunkWork holds one.

Headers are also moving into core and fs subdirectories, so this test's includes change too. The AtomicChunk test keeps checking the same cases: wrong hash, right hash, missing parent. It creates one SideThread before the loop and reuses it for every case. That shows one helper serves repeated calls and still reports mismatches and missing-directory failures as before.